A search of the vault can run while a page change is halfway through. When the change moves a note out of one folder and into another in two steps, the search can land between them. It then misses the note entirely, or reports a state the vault was never meant to be in. Search should wait for any change in progress on the same vault and answer for the vault as that change leaves it. This must hold whether or not a configuration folder is in use.

Today `lock_vault_operation` returns an optional `core::VaultLock`. Without a config dir it returns an empty optional, so nothing is held. With one, it takes the file-based operation lock keyed by `core::LockKey::kOperation`. As far as I can tell, `search_vault` takes neither lock, so nothing orders it against a change. With no config dir, a change holds no lock at all.

Making search take the same file lock would not be enough, because that lock does not exist when there is no config dir. Instead, I want the operation to also hold an in-process walk lock on the canonical vault path, on a change side. Search would take the other side of that lock and block until the change is done. So `lock_vault_operation` returns a small holder: the optional file lock plus the walk lock.

One edge case needs care. Without a config dir, a vault path that does not canonicalize should not be refused here, since the command refuses it itself. So that case yields an empty holder. I still need to check that `search_vault` takes the walk side, and that every caller of `lock_vault_operation` compiles against the new return type.

The test should cover both cases, with and without a config dir. Inside the lock it moves the note aside, starts a search on a thread, sleeps, and then puts the note into the other folder. After the join, the search must report only `to/a.md`. The note goes back to `from/` before the next round.